Across the project, control statements with a single-statement body are written without braces: `if`, `else`, `for` and `while` bodies in the test fixture, the form code, the font installer, the cursor helper and the URL label. The codebase mixes this with braced blocks, which makes the style inconsistent. It also leaves room for the classic mistake where a line added under an unbraced `if` silently escapes it. Every such body should get braces, with behaviour left exactly as it is, so the code reads one way and later edits stay safe.

In this test file, several control statements still take a bare single statement as their body. Examples are the `for (int rule = 0; rule < 4; ++rule)` loop that writes skins in the fixture setup, the `if (!rows.isEmpty())` inside the `WhenModal` callback, the loop in `TileRects`, the override-cursor check in the hourglass test, and the `watcher` callback in the end-of-program test. That callback has an `if`/`else` choosing between `Button4Click` and `close`. There is also the `PaintedArea::eventFilter` check on `QEvent::Paint`. The production files use the same style as these, so I am treating the whole tree in one pass rather than only the sources.

Bare bodies are a hazard mainly in the `if`/`else` pairs and in loops, where adding a second statement later would quietly fall outside the condition. Consistency also matters because other places, such as the nested `if (!choice.isEmpty()) { ... }`, already use braces. I am adding braces everywhere instead of reformatting case by case, so that the rule is mechanical and a formatter or linter can enforce it. clang-format's InsertBraces is probably the one to look at, though the project's format config still needs a look.

Edge cases are few, but I want to be careful with them. The early `return` inside the watcher lambda must stay inside the braces for `c.rule == 3`, so the watcher keeps polling until `GraphMess` is visible. The `else` must still pair with `c.byQuitButton`. The `if (const QCursor* cursor = ...)` with an init-declaration keeps its scope; the braces only wrap the assignment to `during`. In the tile-set test, the `EXPECT_EQ ... << k` stream stays a single statement inside the loop body. In `PaintedArea`, `return false` must stay outside the `if`, so paint events are still passed on.

The other files need the same treatment. These include `SetApplicationBusy` with its if/else and its `while` restore loop, the TForm1 handlers (`showEvent`, `FormShow`, `Button1Click`, `Button6Click`, `closeEvent` and others), the font-name parser, and `TUrlLabel::OpenTarget`. If the formatter runs over them, it may also rejoin wrapped lines that now fit, or drop a blank line between include groups. Those are whitespace only, but I want them reviewed so nothing else moves.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: the skin setup, the options dialog choice, the hourglass cursor shape, the end-of-match unwind by Quitter or close, the tile repaint, and the paint-region tracking should all pass unchanged. Building with warnings on and rerunning these tests should confirm the bracing moved no statement across a condition.